Several test files replace host service slots (allocation, trimming, printing, fatal error) by hand and restore them in TearDown or inline, while one file keeps its own private swap helper. I want one shared scoped helper, so every test puts its slots back the same way, even when a test fails partway.

This file defines its own SlotSwap class template. Its constructor saves `slot.fn` and installs the replacement, and its destructor puts the saved pointer back. The other test files do the same thing by hand. Splitters saves `svc::trimText.fn` in SetUp and restores it in TearDown. SlotList installs four counting allocators in SetUp and keeps five saved `Fn_*` members that TearDown writes back. PdfStep swaps `printInvoice` inline, so the restore line would be skipped if control left the test early. I am moving the helper into a shared header that all these files include, and deleting the local copy here. Keeping one private copy per file would only spread the duplication further.

The shared version needs a save-only constructor as well as the replacing one. Tests that reassign `svc::allocate.fn` or `fatalError` mid-body still need those slots put back at the end. Because the helpers become fixture members, their timing changes. Swaps now happen when the fixture is constructed, before HostTest::SetUp runs, and restores happen when it is destroyed, after HostTest::TearDown. I still need to check that HostTest does not depend on those slots in either step. Tests should pin down that every slot holds its original function after each fixture ends, including the throwing print case.